When a file is dropped onto the player, or handed over by another running copy, it replaces what plays at once, even if the file turns out to be unplayable (junk, a device, nothing decodable). The current track is lost for nothing. The file should first be checked off to the side, while the current track keeps playing. Only a file that really plays should take over, and the user should be told why each refused file was refused. Separately, a track that breaks after part of it played should be reported as cut short, not as unplayable.

The track loader runs its own thread and takes commands, today Open, SetNext and Quit. Each of these acts on the stream that plays. Nothing lets the GUI ask whether a file would play without disturbing that stream. The engine's new OpenChecked flow needs exactly that: try each entry in turn, skip the refused ones, and open only once one proves good. So I add a Try command. It carries a request number, the path and the rate, and is answered by a report of a new kind, Tried. Its Reason is empty when the file plays.

Handling a try means opening a fresh TTrackDecoder on its own and leaving FEpoch and the playing tracks untouched. Opening alone is not enough, because the converter may hold back its first frames. So I call Next until frames arrive, an error is set, or it returns false. No frames and no error becomes "it holds no audio", and any frames clear the reason. Requests can pile up when the user drops again, so I keep the latest request number in an atomic FLatestTry, stored on the GUI thread. The loader drops any queued try that no longer matches and sends no report for it, because the engine has moved on. The engine also checks the request and the path on its side.

Broken tracks also get PlaysUpToTheBreak, taken from the decoder, so the wording can say the file is cut short instead of that it cannot be played. A test should load one good file, then try a junk RIFF, a playable 48 kHz mono file and /dev/zero. Each should give exactly one Tried report with the matching request, path and reason, and the good file should still play out whole.